The benchmark's read timings are unfair between engines. A read phase is timed from its start until the phase function returns. For some engines that includes closing the database and destroying the values they read; for others the teardown work is small. SQLite finalizes and closes, LevelDB deletes its handle, and every engine frees the held values when the function exits. The number should measure the time to get the data into memory and checked. Teardown that happens afterwards should be left out, the same way for every engine. The header comment should state this rule.

Right now `runInChild` takes `steady_clock::now()` before calling the phase and `seconds(t)` after it returns. Everything inside the phase is counted, including work that has nothing to do with reading. In `sqliteRead` that is `sqlite3_finalize` and `sqlite3_close` after the step loop. In `leveldbRead` it is `delete db` after the iterator scope. In `boxRead`, `sqliteRead` and `leveldbRead` it is also the destruction of `held` or `values` on return, which means freeing one allocation per record. How expensive the close is differs a lot between engines, so the comparison favours whichever engine has the cheapest close, not the fastest reader.

I want each phase to say when it has what it asked for. I will put a global time point, `g_done`, and a `markDone()` that records `now()`. I call it in `boxRead`, `rawRead`, `sqliteRead` and `leveldbRead` after the values are gathered and summed or counted, before closing the store or freeing the values. `runInChild` resets `g_done` to a default-constructed time point before the phase. Afterwards it uses `g_done - t` if the phase marked, and falls back to `seconds(t)` if it did not.

The other option is to restructure each phase so its store and buffers outlive the timed call, for example by returning them to the caller. That changes every phase's signature and pushes engine-specific types into the harness. A timestamp is less invasive, and it is safe because each phase runs in a forked child, so the global belongs to that one process. Resetting it before the call still matters: the default value means "not marked". Without the reset, any mark left in the forked process image would be used by mistake. Write phases can stay unmarked and be timed to their end. They could mark after the last write later if that becomes wanted.

Peak memory is unaffected: `VmHWM` is still read after the phase returns. That is right, since a high-water mark does not drop when memory is freed. One edge case: in `boxRead` and `rawRead` the mark is placed after the byte or CRC loop, so that checking work is still counted. A test should confirm that an unmarked phase still reports its full duration. It should also confirm that a marked phase reports less than the full duration when teardown is artificially slowed, for example with a sleep placed after the mark. The header comment needs one sentence saying that close and free after a read are not counted for any engine.